The stamping tool takes SOURCE, WATERMARK and OUTPUT as three names in that order. If someone types the watermark data and the output names the wrong way round, the tool opens the watermark data file for writing and overwrites it without a word, so the data is lost. We want the tool to recognise an existing output that cannot be a video from an earlier run, because it holds something but not a whole number of frames. It should leave that file alone, fail with the output-error status and say why, and still allow replacing the file when the user asks for it on purpose.

Today stampMain refuses an output only when it is the same file as the source, the watermark data or standard output. Any other existing file is opened and truncated. The tests even write 5000 random bytes as an "old output" and expect them to be replaced. A watermark data file is short and arbitrary, so it almost never holds a multiple of builtInGeometry.frameBytes(). That gives a cheap and reliable sign that the name in OUTPUT's place is really the data.

I will add a check right after the existing same-file refusal. It asks how many bytes the open output holds, through bytesLeftInFile, and refuses when the count is nonzero and not divisible by the frame size. It leaves standard output alone, because the shell chose that stream, and it leaves empty files alone. It gives two reasons: "it holds less than a frame" and "it holds no whole number of frames". Both end with ": is it the watermark data? (--force replaces it)". The console line is the existing "Output file ... cannot be opened for writing", and the exit status is 4, so nothing new needs documenting there. A more robust check such as looking at the file name or comparing against the data's size would be guesswork. Frame divisibility uses only what the tool already knows.

To make the override possible I need a --force option. That means a bool in StampArgs, an OptionSpec table passed to CommandLine in parseStampArgs in place of the null table, and a line in the help text. Existing tests that pre-fill the output with random bytes must switch to makeVideo contents so that they still exercise replacement. Those are the streaming/copying test, the test for a failure that leaves the old output alone, and the empty-output test. The memory-limit test keeps its arbitrary "keep" bytes, so it gets --force instead.

The new test should swap the data and output names, once with data shorter than a frame and once with kFrame plus 100 bytes. In each case it checks status 4, the exact console and reason lines, and that the data file is unchanged. Then it runs with --force and expects status 0 and an output of exactly two frames.